Reading OpenProject work packages spends too much time building the `extra` relations in `_links`. These are the custom-field links and every other relation we do not name. Each one is fully parsed into a link, a list of links, or a plain value when the work package is read, yet most of them are never looked at. I want these entries to cost little at read time and to be decoded only when code asks for one. Reading and then writing a work package must still give the same output, and comparing link sets for equality must still work.

Today `OpenProjectWorkPackageLinks::extra` maps names to `OpenProjectLinkOrLinks`. That means the reader visits every member of `_links` and builds a single link, a vector of links, or a `nlohmann::json` value for each one. A work package carries many custom-field relations. Most callers only read type, status, priority and project, so most of that decoding is wasted. The named members can stay eager. The catch-all map is the part that should be deferred.

I'll change the map's value type to a lazy wrapper. On read it marks the source position, skips the value and keeps the raw text it skipped. The first `value()` call parses that text, caches the result and clears the text. If the source cannot give the text since the mark, it rewinds and decodes right away, so the wrapper works with any source. Writing goes through `value()` and then the existing `OpenProjectLinkOrLinks` writer. Output stays the same as before, including the map-order behaviour the header describes. I'm not storing a `nlohmann::json` subtree instead, because building that still costs a full parse. Because `value()` is const, the cache fields have to be mutable. The defaulted `operator==` on the links struct still needs a look so that equality compares decoded values and not whatever form each side happens to hold.

Callers that reached into `extra` directly now go through `.value()`. Assigning into `extra` needs an explicit `OpenProjectLinkOrLinks{...}`, because brace-init can't pass through the extra conversion. The tests should pin down three things. A single link, a list, and a null plain value still decode correctly when asked for. The written member order is unchanged. Built entries survive a write and read round-trip equal, and that includes an odd object whose `href` is a number.